The dashboard's tree scene draws its own copies of the scan scene's hills, water island and trunk sap line. The copies can drift apart from the scan scene and already need extra code. The dashboard should draw these parts the same way the scan scene does, so both stay in step. On a rounded card, the hills must still stay inside the corners with smooth edges.

Right now `drawScanHills` takes only the context and size and fills the back and front hills unclipped. The dashboard's `drawSky` builds its own back and front hill paths. When `cornerRadius > 0` it intersects them with the rounded card outline, because cutting the shapes keeps their edges antialiased where a hard clip would not. `drawWater` is local to the scan file. The dashboard's `drawIsland` repeats the same gradient and rim stroke on `islandRect`, so I still need to check that this matches `waterRect`. `trunkGrain` and `trunkSap` sit in an anonymous namespace, and the energy flow keeps its own `trunkLine` and `roundStroke`.

I'll add an optional `within` path to `drawScanHills` that defaults to an empty `Path`, so current callers keep drawing the same unclipped hills. When `within` is non-empty, it intersects each hill with it. The dashboard passes `whole` only when the corners are rounded. I'll make the water and the trunk paths public in the header, and the energy flow will use `trunkSapPath` and the shared `roundLine`. Tests should confirm that hills drawn with an empty `within` match the current output, that nothing is drawn outside a rounded `within`, and that the dashboard island now looks like the scan water.